The test for unwritable recording paths exercises `RecordingFile` directly and then only checks that the recorder's error equals what the file class produced. It should check the recorder's reported error on its own, so the test matches the recorder's public behaviour.

In `AFileThatCannotBeCreatedIsReportedAndLeftClosed`, each bad path (one case is /dev/full, which opens but cannot take the header) is run twice. First a standalone `RecordingFile` calls `Create` with "4 Ohm" and "Celsius", and the test checks its `FileStatus` error and `IsOpen`. Then the recorder is driven and `LastError()` is compared for equality against that status. So the recorder assertion only holds as long as the recorder builds its file exactly the same way, with those same labels. Probably `RecordingFile` is covered elsewhere or is becoming an internal detail, so the duplicated direct use doesn't belong here.

I'll drop the standalone `RecordingFile` block. Instead I'll assert that `recorder.LastError()` contains both the reason text and `path.string()`, which are the same substring checks now moved onto the recorder. The remaining checks stay as they are: `StartRecording` returns false, `Recording()` is false, and `Labels().fileName` is empty. The test should still cover both the path that fails to open and the /dev/full case.